In the slice transition's draw chain, a failure while building the cut mesh is silently dropped. The chain goes on to create its textures and run its passes as if the mesh were fine, so a GPU-side failure turns into a wrong frame instead of an error. Mesh-building failures should stop the chain and be reported like any other render error.

SliceDrawChain calls SliceBuildMesh and throws its outcome away. The RenderErrorCode chain only begins at CreateChainTexture for the burn texture. The sibling transitions (Split, Warp, StretchWipe, PagePeel, Kaleido) are all moving their mesh builders to return a RenderErrorCode. SplitBuildMesh, for example, now returns RenderOk on its early exit. So SliceBuildMesh probably returns one too, or is about to, and it needs checking that its body reports the real buffer failures. I mean to seed `code` from the mesh build. The burn texture creation and everything after it then run only while `code == RenderOk`, which keeps the early-stop pattern the rest of the function already uses.

I keep the SliceScheduleFor call where it is, between the mesh build and the texture creation, and leave it unguarded. It is pure computation, and its ordering note about seeding the normal-random generator should stay unchanged. If the mesh build fails, the burn, slice and result textures stay 0, so the existing deletes must handle zero handles. The mesh buffers may be partly allocated, so whatever cleanup releases `mesh` must still run on that path; I need to check that. A test should force the mesh build to fail and confirm that SliceDrawChain returns that code, creates no burn texture and draws nothing.